When the reception receipt cannot be saved, the error dialog only says "NO SE PUDO GRABAR LA CONSTANCIA DE RECEPCION" and the file name. It gives no reason, so the user cannot tell a missing RECIBOS folder from a full disk. The message should also say why the save failed.

Today Recibo::GrabarRecibo writes each encoded line through an ArchivoAtomico. When Confirmar() fails, it shows a critical dialog with just the fixed text and the file name, then returns nullopt. The atomic file already holds the reason it failed. The error report reaches it through archivo_.Causa(), and its test expects "EL DISCO ESTÁ LLENO". Empleador::Grabar is getting the same treatment, so the receipt should follow the same convention: after the name, put ":\r" and then archivo.Causa(). The "\r" matches the line break these dialogs already use, as in the success message. I don't want to build my own cause from errno or filesystem checks here. The atomic file is the one place that knows what went wrong, and Causa() is only filled in once something has failed, which is exactly when this branch runs.

The receipt test that removes the RECIBOS folder now needs its expected text extended with ":\rLA CARPETA NO EXISTE". It should still check that exactly one dialog appears, with the critical icon. That test pins the full string, so the separator and the cause wording are both covered.